Starting the program with a library of thousands of categories is very slow. Each category becomes a tab in a multi-line page control, and every time the tabs wrap onto another row, every existing sheet is moved and resized again. The page control needs a way to hold back the re-layout of existing sheets during a bulk load. Each new sheet should still get a correct size when it is added, and everything should be laid out once at the end.

Right now LayoutSheets runs on every InsertPage and sets the bounds of every sheet in pages_ to DisplayRect(). Loading N tabs into a multi-line control therefore does a quadratic amount of SetBounds work, and each one can fire OnResize. I'll add a nesting counter to the page control. While it is above zero, LayoutSheets only records that a layout is pending. EnableAlign decrements the counter and lays out once only when it reaches zero with something pending. I could skip layout completely while disabled, but then a new sheet would keep its default bounds until the end. So InsertPage still sizes the one new sheet to the current display area, and the others wait. LoadCategories wraps its loop in Disable/EnableAlign and re-enables in a catch before rethrowing, so one failed category cannot leave the control frozen. An unmatched EnableAlign at zero must do nothing.

The test should build one sheet with an OnResize counter and then disable twice to check nesting. It adds enough captions for more than one row and checks that each new sheet matches AdjustedClient when it is added. The first sheet should keep its one-row rect with zero resizes. After the first EnableAlign there should still be no resize. After the second there should be exactly one, with every sheet matching the adjusted client area. A final SetBounds should show that layout follows changes immediately again.